When a project's file is moved, renamed or replaced while it is open, and a dialog with unsaved input is open, the write is refused. Saving a copy today cannot help that dialog: its tables and nested savepoints stay tied to the old file. The user should be able to save a copy and keep working in the dialog on that copy without losing what was typed. If the copy fails, the dialog must still be able to give up its input.

Today OpenProjectDatabase does three things in one body: it checks that the file exists, replaces the named connection, then opens and probes it. Every dialog and table keeps a copy of that QSqlDatabase handle. Open dialogs also hold nested savepoints, and the per-connection depth table counts them. Removing the connection and adding a new one would leave all those handles pointing at nothing. So I want to point the same connection at the new file. That means the open-and-probe step has to become reusable on an existing db. SQLite's backup cannot run inside the transaction the savepoints hold. I plan to end that transaction, run the copy, open the new file, and then begin again with "Begin" and "Savepoint vantry_N" up to the recorded depth. This works because SQLite refuses the first write on a moved file before any page changes, so the transaction holds nothing to lose.

Edge case: the copy, or a trial open of it, fails. In that case I reopen the old file, take the savepoints again, and rethrow the error, so the dialog can still roll back. OpenSavepoints exposes the depth for this. The test should check both paths. On success, the depth is 2 on the dialog's handle, writes reach the copy, and releases succeed. On failure, the handle is still on the original file and shows the earlier value, and rollbacks do not throw. The main window also needs a dialog-facing save that uses this and then rebuilds its tree.